When writeGifHeader is called directly and the document's version lookup fails, "GIF" has already been appended to the output buffer, leaving it partly written. A failing version lookup should leave the caller's buffer untouched, as it already does when going through writeGif.

Today writeGif fetches document.version() into a local before calling writeGifHeader, with a comment saying it fails before anything is written. The value is then thrown away, and writeGifHeader calls version() again only after appending "GIF" to out. So the guarantee holds only for callers of writeGif. Anyone calling writeGifHeader alone gets a stray "GIF" in the buffer when version() throws. It also seems odd that writeGif calls version() twice.

I'll move the early fetch into writeGifHeader itself, ahead of the first append, and use the stored string afterwards. The local in writeGif then goes away. I'm not adding a second guard in writeGif, because the check now sits where the bytes are actually written. This covers writeGif too, since the header is its first write. A test should make version() fail on a non-empty buffer, call writeGifHeader directly, and assert the buffer is unchanged. It should do the same through writeGif, and confirm that valid header bytes stay the same.